Repairing or compacting the lab database gives up too easily and can lose evidence. A file whose tables SQLite refuses to read, such as one with a truncated header, is declared beyond repair. A file that carries triggers, views or extra tables is compacted with them intact. When a repair loses rows, the damaged original survives only as "ancien_Labo.mdb", and the next compaction overwrites it. Every readable row should be recovered, and the result should hold exactly our schema. A damaged file that lost data should be kept under a dated name of its own, and the report should say what was recovered.

Today `acquire` opens "Labo.mdb" through `Database::open` and gives up on `OpenError::Damaged`. Anything SQLite cannot parse therefore ends in "elle ne peut pas être réparée". The writer lock comes from BEGIN EXCLUSIVE, ROLLBACK, then BEGIN IMMEDIATE on that same connection. `repair` runs only `quickCheck`. If the check fails, `salvageDatabase` reads rows through SQL on `db_`, and the report is a single row count. `compact` hands the live file to VACUUM INTO. That carries over whatever is in it, including triggers and views. It also means a file made before the keys, or one with duplicate keys, gets no fix.

The root issue is that every step goes through a connection SQLite must accept. I will open with `{.outside = true}`, so the file's own triggers never fire. A `Damaged` result will no longer stop the run, and only other errors will. For the lock I will take a raw handle with `fileops::openRaw` and call the VFS `xLock` directly: SHARED, then RESERVED, then EXCLUSIVE, dropping back to SHARED and then holding RESERVED. I will retry every 10 ms until `ShortWaitMs` has passed. A write transaction is the wrong tool here, because on a truncated header it would start a journal to mend the header and so change the file before it is kept. `release` must unlock and close that handle, and whether anything is held now depends on `lock_` rather than `locked_`.

`repair` will accept the file as it is only when `db_` opened and `keepsItsShape()` holds, meaning `verify(Check::Quick)` passes and the keys are unique. In every other case it rebuilds. The rebuild reads page by page from `lock_` into a scratch file that has our schema and nothing else. `damaged_` now means the file failed to open or failed `quickCheck`. A foreign-shaped file that is still sound must come through whole: for each table, the `found` count has to equal `db_.count`. `compact` without a repair will rebuild a sound file of the wrong shape on its own, but it will refuse a damaged one and point to « Réparer la base de Quorvel? ». A rebuilt file is already compact, so it is renamed to "New.mdb" instead of being vacuumed.

`verifyNew` must now require our schema and unique keys, not only `quickCheck`. Its row counts compare against the salvage's `written()` when a salvage happened. That lets me drop the second read-only open of the scratch file. I must also close `made.db` on every early return.

For swapping, the copy used when hard links are unsupported cannot go through SQLite's backup, because the file may be one SQLite refuses. `secondName` will copy bytes through a `PageReader` on `lock_`, with the original's group and its mode, owner read and write added and others' access removed. When `lostData()` is true, the damaged file also gets a hard link (or a copy where links are unsupported) named "Labo endommagé du " plus the date, with " (n)" added on EEXIST. That name is never replaced by a later run. `removeLeftovers` has to match its scratch form. Every failure after the link is made removes `kept_`. If PutNew fails, "ancien_Labo.mdb" is rewritten as a copy so that it does not remain a second name for the live file. The new `Step::KeepDamaged` hook goes into the header. The report moves to `report()` and builds on `describeSalvage`.

Tests should cover several cases. A truncated file is repaired, and the file itself is byte-identical before the swap. A file with a trigger, a view or an extra table is rebuilt even by a bare compaction, and the trigger never runs. A damaged file under compaction alone is refused with that message. Lost data leaves a dated file that a second run does not replace, and two same-minute runs get "(2)". A failure injected at each step after KeepDamaged leaves no extra file. Locking returns "held" while another writer is active.